On the check page's stress table, the grey beam of the schematic is drawn at a fixed height under the first moment row. When the output device's font comes out taller than expected, the span moment values run down into the beam and are struck through, and the rows below can crowd the schematic's supports. The beam should always sit clear of the span moments above it, however tall the font, and the rows under it should keep clear of the schematic. The line after the table should also start below the table's true lowest pixel, not one pixel short.

Today draw_stress_table draws the schematic first, at beam_y(c, d, R), and only then lays out the span-moment row with draw_table_row. That row moves itself down via shift_down_clear when something above reaches into it, but the beam's height is fixed before the row's real extent is known. With a large device font the values spill downward onto the beam, and nothing moves the beam to make room. The rows below, the support moments, the deflections and, on a negative wind pass, the shears, are shifted clear of text boxes and frame lines. They are not kept clear of the schematic's figure lines with any air.

The fix is to reverse the order. I draw the span-moment row first and learn how low its values actually reach. Then I place the beam at the larger of the usual beam_y and that bottom plus the air a figure line of the beam's width needs, using figure_line_air with the beam's pen width. For that I need the beam width in two places, so I pull the pen-width expression out of draw_schematic into schematic_beam_width. Moving the beam is better than pushing the values up or shrinking them. The values' position is set by the row layout and must line up with the other rows. The beam is only a drawing, and the max with beam_y keeps it where it always was in the normal case.

draw_table_row currently returns a single int, the lowest point of the row including its label and subscript. The beam only cares about the values, since the label sits at column 20, left of the schematic, and its lowered run could otherwise push the beam down for nothing. So the function returns a RowBottom holding two things. One is the values' bottom, the layout's bottom as a double in px. The other is the combined ceiling of everything in the row, as before. The callers that only track the table's bottom take .all. Only the first row uses .values.

For the rows under the beam, I pass figure_air(c) to shift_down_clear. Obstacles now takes an optional figure air, and with it figure lines count as obstacles widened by their air. Without it they are skipped as before. Because the schematic is now drawn before the support row, that row and those after it see its supports and move down if they would touch them. The first row is drawn before the schematic exists, so it never tries to dodge it. That is intended.

The final adjustment after advance_section measures bottom - topOffset in mm. bottom is the last pixel row the table occupies, and that pixel itself extends one pixel further. So the following line can sit one pixel into the table. I add one pixel before converting, so whole pixels are counted.

Edge cases: with no spans the schematic is not drawn, and the values' bottom of an empty row is never used. On paper and on screen the beam width differs (12 vs 30 at 600 dpi scaling), and the air follows that width. A test should render the stress table with an oversized font and check three things. The beam's y must lie below the span values' bottom by at least the beam's air. No support-row value may overlap the schematic's support lines. The next section row must fall below the last pixel of the table. With a normal font, the beam should stay exactly at beam_y.